The main dialog reports how a run it started ended by writing into an integer that the caller owns and passes in. Callers must keep that atomic alive and seed it with a made-up value. The tests use -7 for this, so "no run ended" can only be told apart from a real exit code by convention. This is fragile: a real run could return that value, and the meaning is hidden in a magic number. The wanted outcome is that the dialog itself says, after it closes, whether a run ended and with what code. "None ended" should be a distinct state, not a special number.

Today `MainDialog` takes an exit code by reference as its last constructor argument. The test fixture holds it as a `std::atomic<int>` starting at -7. Tests such as `EnterDoesNotEndTheDialog`, `EscAsksAndTheTextsAreKeptAsTyped` and `GenerateRefusesARootItCannotUse` check that it is still -7 to mean that no run ended. The root problem is that the "nothing happened" state lives in the caller's memory and is encoded as an ordinary int. Any code a run could return may collide with the sentinel, and every caller has to invent and remember its own.

I want the dialog to own this state and expose it once `run()` returns, as a `std::optional<int>` through an accessor like `lastResult()`. Empty means no run that the dialog started has ended. This is clearer than keeping the reference and picking a safer sentinel. I read the value after `main.run()` has returned, so the fixture no longer needs an atomic, and `<atomic>` can give way to `<optional>`. Whether the dialog needs any synchronisation internally depends on where a run's end is recorded, and I still need to check that. The constructor drops its last parameter, so every other place that builds a `MainDialog` must be updated. The windowed frontend is probably one of them. While touching that file I also move `<windows.h>` ahead of `<commctrl.h>` and `<objbase.h>`, which is the order those headers probably expect.

In the fixture, `run()` copies `main.lastResult()` into a member after `main.run()`. The three tests then assert that it has no value. What the tests should pin down is that pressing Enter, Esc-then-close, and a refused Generate all leave the result empty rather than holding any number.